The alert overlay reads the time of day from one process-wide clock that tests swap through a global setter. That is hidden shared state: a forgotten reset leaks into other tests. Each overlay should instead take its clock explicitly and fall back to the system time when given none.

Today OverlayView calls Clock::standard().now() in three places. One is the interaction-changed handler. One is the snooze menu's "until" enable check, which runs on aboutToShow. The third is startBreak, which computes the break end. AlertOverlay and AlertTicker read the same global clock. Clock itself offers a pure virtual now() besides the static standard()/setStandard pair, so the test fixture has to mutate process state in SetUp. I am removing that global and making Clock concrete, with a default now() that reads the real time. Each component then holds a reference to the clock it was given.

For the view, I add an optional Clock pointer to Inputs rather than a required constructor argument. AlertOverlay fills it with its own m_clock, and other constructors of OverlayView keep compiling. A private now() helper uses that pointer or, if it is null, a static default Clock. AlertTicker and AlertOverlay take a Clock reference, and the clock must outlive them. The overlay fixture now passes its fake clock into AlertOverlay instead of calling Clock::setStandard. Tests should pin down that the snooze "until" entry and the break end follow the injected clock.